When the device confirms the uploaded image and then hangs up, before the quiet period after its report has passed, the uploader's outcome is misleading. The report's checks all pass, so the result can read as a clean success even though the serial link failed. It can also read as a bare link failure with no hint that the device already holds the image.

The wanted behaviour: such a run fails with exit code 2, and its JSON shows passed as false along with the reported length. The message should say that the device had confirmed the image before the port failed, and include the system's error text for the call that hit the hang-up.

Today `SendFirmware` hands back a bare `Verdict`. Its `passed()` looks only at what the device reported: the length, the CRC, and whether the report arrived. Whether the port held up is a separate question, answered by `channel.Error()`. Every caller has to combine the two answers itself. A late hang-up lands exactly in the gap between them. The report matches, so `passed()` is true, yet the link has failed. Any caller that trusts `passed()` alone calls the run good.

I want the result of a send to carry both parts: the verdict on the report and the state of the link. It should offer one `Passed()` that means "the checks passed and the link did not fail". The verdict's own method becomes `checks_passed()`, so nobody mistakes it for the whole outcome.

I prefer this to adding a link flag inside `Verdict`. The verdict is copied into many test fixtures and fuzz harnesses as a plain record of what the device said, and it should stay that. I also prefer it to leaving the name `passed()`. If that name stayed, every existing call would quietly keep its old, narrower meaning.

In this file, `ModelledDeviceLine::Upload` unwraps `.verdict`, and its tests switch to `checks_passed()`. These tests already check `line.Error()` on their own where it matters. Some of them expect the checks to fail because bytes were lost on the wire, as in the slow-store cases. Keeping them on the verdict's checks keeps their meaning exactly as it is.

The same mechanical change goes through the transfer tests, the modelled-line fuzz helpers and the scripted-upload harness. The scripted harness's rule, that a passing verdict must match the image, is about the report alone, so it uses `checks_passed()`. The traced-upload test asserts on the whole outcome, so it uses the new `Passed()`.

Its wrapper that reports the queue should forward the port's richer failure through `Failure()` rather than `Error()`. That is probably so the system error detail reaches the outcome; I still need to check exactly what `Failure()` carries.

The edge cases divide along that line. A hang-up before the first chunk, or a stop after the stream, fails the checks anyway, and those tests keep expecting `checks_passed()` to be false. The new case is the one where the checks pass and the link fails. Only the combined outcome catches it.

The uploader test should pin that case end to end. The device hangs up 200 ms after its report, and the image is 5000 bytes. I expect exit code 2, JSON `passed` false, and `reported_length` 5000. The message should say that the device had confirmed the image before the port failed, and give "system error" with the EIO number and its `strerror` text. That needs `<cerrno>` in the test. The simulated device also needs a `hang_up_after_report` behaviour, which I should confirm exists or add.